The RadioOffDropsSignalAndLocationUntilItIsBack test is flaky. It assumes the RIL manager writes exactly two log entries, but the reply to the request made at start may already have logged the phone's first cell before the move. The test should only check that switching the radio back on logs exactly one new location entry, and that this entry is the right one.

Right now the test starts the thread, moves to cell 10 area 20, and waits for the signal to reach 53. After the radio goes off and comes back on, it waits for LogEntries(MGR_ID_RIL) to hold exactly 2 entries and checks that index 1 is "New location: cell 10, area 20". The cause of the flakiness is a race. When the answer to the start's request arrives before MoveTo, it may log the initial cell as an extra entry, so the fixed count and index depend on timing.

I'll record the count of RIL log entries right after the signal reaches 53 and before the radio goes off. Once the radio is back, I'll wait for that count plus one and check the last entry with back(). This is better than accepting 2 or 3, because it pins down what matters: turning the radio back on adds exactly one new-location entry and nothing more. The rest of the test stays as it is: the cell-id wait, the signal-percent wait, and the teardown.